The skin editor loses information and gives no warning when it does. When a skin that deliberately has no picture for an item is opened and saved again, that blank comes back as "Empty". A blank picture removes the picture; "Empty" leaves the current one in place, so re-saving quietly changes what the skin does. There is also no way to choose "no picture", and no way to pick one of the desktop's own colours. Closing the editor, or quitting the program, throws away unsaved work without asking. The editor should keep these meanings intact, offer both choices, and ask before discarding changes.

Today `Form_Load` walks every skin item and turns each blank value into `skin::kEmpty`, so the editor works with one idea of "not set". Saving calls `writeSkinFile`, which writes every blank as "Empty" through `orEmpty`. For colours that is harmless. For pictures it is not: a blank picture removes the picture, while "Empty" leaves it alone. A skin read from a file with blank picture keys comes out of the editor meaning something different. Nothing in the editor can produce a blank picture either. The only choices are a file or "Leave Unchanged".

The fix belongs in the skin-file layer, not only in the editor. I want a `skin::editorStart` that decides the starting record. A completely fresh `Skinrec` gets "Empty" everywhere, as before. A skin being changed keeps blank pictures blank. A blank colour, which can only fail when applied, still becomes "Empty". Writing needs a choice of how blanks are stored, so `skinFileText` and `writeSkinFile` take a `BlankItems` argument. Its default, `WriteEmpty`, keeps every other caller as it is, and the editor asks for `KeepBlank`. I prefer this to dropping `orEmpty` altogether, because other writers may rely on unchosen items being spelled out. In the editor, a "No Picture" button clears the picture value. `refresh` then shows a blank picture as `kNoPicture` rather than confusing it with `kUnchanged`.

For desktop colours, I add a combo below the colour row. It starts with a "Desktop colour..." prompt whose item data is -1, followed by each entry of `skin::systemColours()` with a small swatch. Choosing one stores `systemColourValue(index)` and resets the combo to the prompt, because the list is an action and not a state. That reset fires `currentIndexChanged` again with row 0, which the handler has to ignore. It also lets the user pick the same colour twice. `refresh` and `Colorchange_Click` switch from `parseColour` to `readColour`, so a system colour gets a proper swatch and reads "Desktop colour: " plus its name instead of a hex value.

For unsaved work, I keep a `saved_` snapshot taken right after `editorStart`. It includes the name and author as they stand in the line edits, since those live in the widgets and not in `rec_`. `hasUnsavedChanges` builds the same kind of record from the current state and compares. `closeEvent` asks `riskyQuestion` with `kUnsavedQuestion` when there are changes. If the answer is no, it ignores the event and does not call `showOpener_`. A successful save must refresh `saved_` before `close()`, or saving would prompt. I compare against `rec_` and not `out`, because `out` carries the date stamp. The cancel button goes through `close()`, so it is covered as well.

Quitting has to respect this too. I add static `find()` and `closeAll()` helpers that look through the visible top-level `Skincreate` windows. `closeAll` returns false as soon as one editor refuses to close. The main window's quit path probably needs to call `closeAll` and stop if it returns false. I still need to check where `onQuit` is triggered.

Tests should pin down several things. `editorStart({})` should make every item "Empty". For a read skin, it should leave blank pictures blank and turn blank colours into "Empty". A `KeepBlank` save should write a line such as "Minbut=" with nothing after it, and should read back equal to the record that was saved. At the main window level, desktop-colour values such as -2147483633 should take the palette's colours. Quitting with an edited author field should ask first.